When the vehicle list is read at startup through the background pre-reader, nothing records what the file looked like. A later save can then overwrite changes another program made to the file in the meantime, without asking. The file's state should be known from the moment it is read, including on the pre-read path.

The startup pre-reader (StartVorlesen) reads the vehicle records on a worker thread and builds the overview's lookup while they are still in cache. It hands both over in abholen. The workspace is gaining a per-document memory of file states (size, modification time, hash), so the pre-read path also has to supply one. Otherwise the caller has nothing to remember. Hashing a large file on the GUI thread after the handover would waste the point of reading ahead, so I compute the state inside the worker's Ergebnis next to the index. I do it only when the records were read. abholen then copies it into m_dateistand, and a const accessor returns it.

The caller should read dateistand() only after abholen returned vehicles. In the fallback, the state is taken before the records are read. Only in the fallback should a change made during the read show up at the next comparison. A test should pin down that a pre-read file is remembered under its path, and that a change made after the read is reported as changed.